The comment on the host-panic test in the processor block tests no longer describes the behaviour. It talks about lane gates "releasing them again" afterwards, which confuses readers. It should plainly say what All Notes Off and All Sound Off are expected to do. The file should also include the standard headers it uses instead of relying on them arriving indirectly.

The comment above HostPanicLetsGoOfEveryHeldNote says that All Notes Off and All Sound Off, on any channel, release the envelopes the notes held, and that lane gates release them again afterwards. That second clause is misleading. It reads as if a later gate release is part of the contract, when the point the test name makes is that a panic lets go of every held note and releases the envelopes, after which a new note counts from one. I am rewording the comment to say that in the test name's terms. The loop over allNotesOff (3) and allSoundOff (1) stays as it is, and I am not changing any assertion. I am also adding the <memory> include. Something in this file probably uses std::unique_ptr or std::make_unique, and I would rather include the header directly than rely on JUCE pulling it in.

This is the same kind of tidy-up as the pan test elsewhere. There, the case fields farGainL and farGainR become gainL and gainR, because not every case describes the far channel. In both places the names and comments should say only what the checks check. Nothing about behaviour moves, so there is no new test to write. I still need to confirm the assertions in the panic test match the new wording: every held note let go, the envelopes released, and a fresh note starting from one.